When a grid's origin has more decimals than its step, target positions come out wrong. A grid starting at -31.75 with a step of 0.1 lists X at one decimal, which puts its points half a step off. That happens in the CSV export, in the command-line target print and in the target list. Positions should be written exactly, so that an exported list reads back as the same targets.

TargetCsvText, PrintTargets and CTargetListModel::Relist all take the axis decimals from DecimalPlaces of the increment alone, m_fXInc or m_fYInc. That works while the origin sits on the step's precision. A grid from -31.75 by 0.1, though, has points like -31.45, and one decimal rounds them wrongly. Every grid position is the origin plus whole steps, so the larger of the step's and the origin's decimal counts is enough. For X the origin is m_fXBeg; for Y the listing starts from m_fYEnd. I'll put this in one shared helper beside TargetCsvText and declare it in the exchange header, so all three callers agree. The two other callers can then drop their DecimalPlaces include.

The sign is the edge case. The rule counts decimals of positive values and treats a negative one as finer. So both step and origin go through std::abs before counting, and a negative origin such as -31.75 gives two decimals. The test should build a doc at -31.75 by 0.1 with a Y end of 1.125 and step 0.5. It should set two scan times and expect the exact text "-31.75,1.125,5" and "-31.45,0.625,6". Importing that text should give back the same scan times.